Compiling the locked AI research program archive holds too many full copies of every receipt's canonical text at once. The receipt text is copied into a per-entry text, copied again into the archive text, and copied again when the response envelope is built around it. With many programs or large receipts, peak memory and copying grow several times over for no benefit. I want the archive and its response built with each receipt's text held only about once at a time. The output bytes, the entry fingerprints and the archive fingerprint must stay exactly the same.

Today `compile_locked_ai_research_program_archive` builds each entry with `canonical_text_with_self_fingerprint`, which splices in the receipt's already-written text. It keeps the whole entry text in `entry_texts`. The archive's own `canonical_text_with_self_fingerprint` call then concatenates those texts into the `programs` member, freeing each entry text as it goes. Even so, the receipt text exists as its own string, then inside an entry text, then inside the archive text. The archive text also grows while it is written, because the reservation only happens once the `programs` member is reached. After that, `finish` in the response code reserves a fresh buffer and appends the whole canonical text into the envelope, which is one more full copy.

An entry's text is never needed on its own. Only its fingerprint is kept, and the archive text repeats the entry verbatim anyway. So I compute each entry fingerprint by streaming the entry into a `CanonicalSink` in Digest mode, with the receipt's text appended in place and the self member written as an empty string. I keep only the receipt texts, in `receipt_texts`. When the archive is written, a shared `write_entry` writes each entry again with its now-filled fingerprint and the same receipt text, and the receipt string is released right after. Both the hash and the final text come from one writer, so they cannot drift apart. The entry's own members are written twice, but they are small next to the receipt. The other obvious option is to keep `entry_texts` and drop the separate receipt strings. That would hold one full copy of each receipt too, inside its entry text, until the archive is written.

The fingerprint must equal the old one. The old helper wrote the self member empty and hashed that text, so the digest path has to produce the same bytes: the receipt appended where its value stands and `""` for `entryFingerprintSha256`. I use `append` for the receipt so that it goes through the sink in either mode, rather than touching the text buffer directly. Entries without a receipt fall through to normal serialization in both passes. `receipt_texts` is pushed for every entry right next to `archive.programs`, so the two stay aligned by index. Any path in the loop that pushes one without the other would break that, so I need to check it.

For growth, the archive helper gains a `reserve` argument and builds its sink over a pre-reserved buffer. I size it as `kArchiveTextBytes` plus, for each receipt, its length and `kEntryTextBytes`. Those constants are estimates. If they fall short, the string simply grows, and correctness does not depend on them. The archive allowance deliberately leaves room for the response envelope.

That room matters because `finish` now takes the result by value and moves `canonicalText` out. It renders the envelope around an empty payload object and records where the payload goes. It inserts the prefix (the envelope head, the key and a colon) at the front of the moved text and appends the envelope tail. If capacity holds, the insert shifts the text in place and no second buffer is allocated.

Tests should pin down that the archive text, every `entryFingerprintSha256`, `archiveFingerprintSha256` and the full response text are byte-identical to what the current code produces. The fixture should mix verified and unverified programs, and include entries without a receipt. Each entry's fingerprint should also be recomputed independently from its text, with the self member blanked. A case with zero programs should still give `[]`.